The flyer domino still draws itself with raw OpenGL matrix, colour and transform calls, while the rest of the domino drawing is moving to a single shared drawing layer. As long as the flyer bypasses that layer, it cannot benefit from anything handled there. It should draw through the same layer and look exactly as it does now.

Today `drawBody` scales the box frame, sets yellow, draws the two end faces of `whole`, then loops three times: it colours each band yellow, red, yellow, draws the four `around` faces and moves 4 along z. `Flyer::render` pushes a matrix and flips the piece 180 degrees about x around a shifted point. It then calls `rotAt` and draws the body only when `renderBroken` returns true, and finally pops. All of this goes straight to `glScalef`, `glColor3f`, `glTranslatef`, `glRotatef` and `glPushMatrix`/`glPopMatrix`. The shared code in `rotIn`, `renderBroken`, `tetra` and the box faces is already moving to the `Pen` wrapper. A flyer that still talks to GL directly would skip whatever that wrapper does around each call, which probably includes recording into display lists. The flyer needs the same treatment.

I map each call one to one onto `Pen::scale`, `Pen::color`, `Pen::translate`, `Pen::rotate`, `Pen::push` and `Pen::pop`, with the same arguments in the same order. I don't restructure anything. The transform order matters, because the flip happens before `rotAt`. The push and pop must stay balanced even when `renderBroken` draws shards and returns false, since it has its own balanced push and pop. A test against the fake GL should check that a flyer, whole and broken, produces the same primitives, colours and eye coordinates as before. It should also check that no GL errors are logged.